When another program holds a lock on a recording, or the recording is reached through another user's link in a world-writable sticky folder that the server will not follow, the GUI gives no clear reason why it cannot open or edit the file. Each case should get its own plain, translatable explanation in the GUI refusal text, in German as well as English.

The GUI's table of refusal forms maps each RecordingRefusal kind to a translatable sentence, and Reason() fills in `%1` for the kinds that carry text, such as kStructure and kReadFailed. The refusal struct now has two more kinds. kLocked means another program holds a lock and carries no text. kForeignLink carries the link owner's user name in `text`. The GUI table has no forms for either, so the refusal would not be worded. I add both forms with QT_TRANSLATE_NOOP under the "Gui" context, so the translation tools pick them up. I keep the wording identical to the plain-text Reason in the recording's refusal text, so the two surfaces agree.

kForeignLink joins the cases that substitute `text` into `%1`. kLocked has no placeholder, so it probably falls through to the default path that returns the form unchanged. That path still needs checking. The German catalogue also needs the new strings, or they show up in English. The test should pin the exact German sentences for the locked case and for a foreign link of user "nobody", as reached through the edit-refusal path.